Today ostreld is wide open when started without --users and --rules: anyone who can connect may read and commit under whatever author name they send. That is an unsafe default. A server should grant nothing unless users or rules say so, and open access should need an explicit --open that cannot be combined with --users or --rules. Separately, clients beyond max-connections now wait silently in the listen queue. They should instead be told quickly that the server is busy.

At present no gate is installed unless --users or --rules is given. identify() then takes the claimed Ostrel-Author name whenever there is no gate or the gate has no users, and authorize() lets everyone read and write. I want a gate on every server except an --open one. With a gate but no users file, identify() should return an anonymous Identity, so claimed names never count and revisions have no author. With neither users nor rules, nothing is allowed at all. Settings gets a boolean for --open. serve() must reject --open combined with --users or --rules before it starts serving. When nothing can admit anyone, I would rather warn on standard error and still serve refusals than fail to start, so clients get a clear answer instead of a dead port. The help text and the comments in server.h and the gate header need rewriting to match.

For busy servers, the max_connections comment and the help text have to describe the new behaviour. The server accepts kRefusalSlots connections beyond the limit and marks each one over. Every request on such a connection gets 503 with Retry-After, and the connection is closed. The reaper also drops idle over connections after at most kBusyRetryAfterSeconds. Tests should cover several cases. A bare server refuses reads. --open accepts commits under the claimed author. --open with --users fails before serving. Rules without users give authorless revisions. One connection past the limit gets 503 with Retry-After.